The shell menu bar is wired straight into the window code. The Window struct carries a menu bar handle, a bar height and a "bar dirty" flag. DestroyWindow, IsWindow, GetClientRect, the pointer routing, the resize handler and the present path each call menu-bar-specific functions. The menu bar in turn reaches into the parent's SDL window, its size and its dirty state.

The user layer should own a general "strip below the client area" that the menu bar plugs into. The window code should not need to know it is a menu bar, and the menu bar should not need to know how windows are sized or presented.

Today the menu bar is a full mini-window of its own. MenuBar keeps a cairo backing store, a hidden flag, a handle and its parent. Paint opens a surface DC on that store, fills the strip, draws each PushButton and then sets parent->barDirty. SetParentHeight resizes the parent's SDL_Window to include the bar's height. DestroyMenuBar, MenuBarClientRect, MenuBarSurface, ResizeMenuBar, MenuBarPointer and MenuBarHoldsPointer are exported through a header that the window, pointer and event files all include. SHCreateMenuBar checks remoteFd and destroying on the parent itself, allocates the surface and patches parent->menuBar.

The cause is that the coupling runs both ways. The window layer has menuBar-specific fields and branches. The shell code touches Window internals like sdl, scale and barHeight. Anything else that wants to hang a strip under a window would have to repeat all of this.

I want the window side to own the generic mechanics: backing store, height, hidden state, dirty flag, resize and presenting. The menu bar then supplies only behaviour, through a small table of callbacks: Paint(handle, dc, area), Pointer returning whether a repaint is needed, HoldsPointer, and Destroy. I considered a virtual base class. A plain function table keeps MenuBar as an ordinary handle Object and lets every menu bar symbol go into the anonymous namespace, which is why the header include disappears from the other files. In the new design, SHCreateMenuBar asks CanTakeStrip for permission and calls AttachStrip with the height, the funcs and the hidden flag. The window code uses StripParent, DetachStrip, StripPointer, StripHoldsPointer, ResizeStrip and StripRows, and Window holds a WindowStrip. kMenuBarHeight moves into the menu bar file as a plain constant handed to AttachStrip.

Edge cases. AttachStrip can fail, and then the handle has already been inserted, so I must RemoveHandle it before returning ERROR_NOT_ENOUGH_MEMORY. Attaching a second bar to a window presumably replaces the first one. The strip code has to call the old bar's Destroy, just as the old code called DestroyMenuBar. Pointer used to bail out on a hidden bar. Now it only checks Lookup, so the strip layer must stop routing pointer events while the strip is hidden. StripRows probably returns zero in that case, which keeps the size-change arithmetic right. Destroy only removes the handle, so the strip must forget its handle and give the rows back to the window before or as it calls Destroy. DestroyWindow on the bar handle now goes through StripParent and DetachStrip, and GetClientRect reads parent->strip.height. A hidden bar therefore probably still reports its height as the client rect; that needs a look in the strip code. IsWindow is true for a bar only while it is attached.

Other changes follow. Window.h loses menuBar, barHeight and barDirty in favour of strip. MarkAllDirty sets strip.dirty when strip.handle is set. The destroy order comment now talks about the strip. The presenting code that read MenuBarSurface probably needs to read the strip's surface instead, and that still needs checking.

Tests should pin down several behaviours. Creating a bar grows the SDL window by the bar height, and creating it hidden does not. Tapping a button posts WM_COMMAND with the command in the low word and the bar handle as lParam. DestroyWindow on the bar shrinks the parent and makes IsWindow false. Destroying the parent tears down the bar. Replacing a bar leaves no stale handle. GetClientRect on the bar returns the parent width and the strip height. Pointer holds that start on a button keep routing to the strip even when the pointer moves over the client area.